Two unattended paths, the background import's worker thread and the command-line import, each carry their own copy of a prompt handler that shows messages somewhere and answers questions with No. Neither handles a choice among options, so an unattended run quietly takes the first option. I want one shared unattended behaviour in which choices get no answer and are still reported.

Right now the worker's ForwardingPrompts queues each message to the owner's thread, and the headless import's StreamPrompts writes "caption: text" to the error stream. Apart from where the text goes, the two classes match: ask shows the text and returns Answer::No, and both file choosers return an empty string. Neither overrides choose, so both fall back to the base class, which returns 0 whenever choices exist. That means an unattended import silently takes the first option, while every other question in those paths is refused.

The only thing that varies is the output, so I'll put one class in the prompts header and give it a std::function that receives caption, text and icon. That needs <functional>. I'd rather do this than keep a subclass per caller: each caller then supplies a small lambda, the queued invokeMethod for the worker and the stream write for the command line, and both lose their class. In the new class, choose shows its caption and text with the Information icon and returns -1, the same value the base returns for an empty list. A test should check that ask returns No, that choose returns -1 even when options exist, that the file choosers return empty strings, and that each of these calls reaches the show callback, except the file choosers, which stay silent.